Card files whose names are not valid UTF-8 cannot be opened. Linux file names are plain bytes, and a card saved by another tool, or copied from an old disk with a Latin-1 name, is refused with a "cannot read" error. When such a file sits inside a folder passed to the crew summary, it is reported as missing. Any byte string the system gives us should reach the same file again. Valid UTF-8 names should look exactly as they do today. The bytes that are not UTF-8 should appear in messages and CSV output as replacement characters, so the output stays valid UTF-8.

Today `readCardFile` turns its QString path into bytes with `QFile::encodeName` and calls `::stat` on the result. The crew walk decodes directory entries with `QFile::decodeName` and encodes them again before its own `::stat`. Under a UTF-8 locale that round trip is probably lossy for bytes that are not UTF-8: they collapse to a replacement character. The name handed back to `stat` then no longer matches the file on disk. The failure lies in the QString representation, not in the reader.

Keeping raw QByteArray paths everywhere would be the cleanest fix, but QString paths run through the crew input, the CSV lines, the refusal messages and the CLI. So I want a representation inside QString that survives the round trip. My plan is a new `pathFromNative`. It walks the bytes and validates each UTF-8 sequence strictly: no overlong forms, no encoded surrogates (0xED limited to a second byte of 0x9F), nothing past U+10FFFF (0xF4 limited to 0x8F), and no truncated tails. Each byte that does not start a valid sequence becomes the lone low surrogate 0xDC00 plus the byte. Bytes below 0x80 always form a one-byte sequence, so only 0xDC80–0xDCFF can occur. `nativePath` reverses this. It copies runs of ordinary text through `toUtf8` and writes each kept unit back as its single byte. `shownPath` replaces kept units with U+FFFD for display.

The subtle cases come from surrogates. A valid 4-byte character decodes to a surrogate pair, and its low half can fall in 0xDC80–0xDCFF. Both `nativePath` and `shownPath` therefore skip a unit in that range when a high surrogate comes just before it. A high surrogate only ever appears as the first half of a pair, so a kept byte never follows one by accident. The bytes ED B3 BF would UTF-8-encode the same unit that a kept 0xFF becomes. The strict validator rejects them, so they are kept as three separate bytes and the mapping stays unambiguous. A sequence cut short at the end of the buffer fails the length check and its bytes are kept one by one.

Beyond the reader, the crew walk needs the same functions for argument stat, entry decoding and entry stat. The CSV writer should pass paths and reasons through `shownPath` so the output is valid UTF-8. The CLI probably wants its own terminal rendering that prints a kept byte as `\xNN` and escapes control characters, so a refusal stays on one line. `usageError` and the "no figures" messages should go through it as well. Other users of `QFile::encodeName` and `decodeName` in the project still need a look.

The tests should pin down three things. Every byte string in a table survives `pathFromNative` and then `nativePath` unchanged. The table covers plain ASCII, 2- and 4-byte UTF-8, a stray 0xFF, an overlong slash, an encoded surrogate, a truncated sequence, a code point past U+10FFFF, and the ED B3 BF sequence. Valid names decode to exactly `QString::fromUtf8` and are untouched by `shownPath`. Invalid ones show a replacement character and stay valid UTF-8 after `shownPath`. Finally, an end-to-end test should write a real card under a folder and a file name that are both non-UTF-8 and read it back through `readCardFile`.